Message entry works from hidden program-wide state. The recipient, subject and system name typed into the address form sit in file-level variables. The address prompt and the form machinery also reach for shared state rather than being handed it. Because of this, callers and tests cannot say which session a message is written under, and one message's details can carry into the next. Message entry should take the session it runs in as an explicit argument, and each new message should start from a clean set of details. The existing behaviour must stay the same.

Right now `message_entry()` takes no arguments. The address form fills three file-scope buffers: `recipient`, `subject` and `system_name`. The editor header later reads from those same buffers. `enter_address(address)` is called without any context. `form_begin`, `form_field` and `form_run` work on a form that lives somewhere global. Window opening uses a long positional argument list, where a literal `' '` and a trailing `nullptr` say nothing about what they mean. Every piece of state the feature depends on is ambient. A caller cannot tell what the feature depends on, and a test cannot supply its own state.

The address form also shows a concrete hazard of the globals. It clears only `recipient[0]` and `subject[0]` before calling `v7_lookup`. When the lookup fails, `system_name` keeps whatever the previous message left in it. So a message to an unlisted node could show the previous recipient's system name. I want all the per-message details in one value, which I'll call a draft, reset as a whole with `draft = Draft{}` before the lookup. Then nothing can survive from one message to the next.

I considered keeping the globals and just adding a reset function. That fixes the stale name but leaves the coupling in place. Passing a `Session&` down through `message_address_form`, and on into `enter_address`, makes the dependency visible at each call. A `Draft&` for the address form and a `const Draft&` for `message_editor` make it clear who writes the details and who only reads them. The form gets the same treatment: a local `Form` passed to each form call, so two forms cannot share state by accident. While I'm in here I'll switch `win_open` to named fields (top, bottom, left, right, attribute, border, shadow and their attributes). That way the two windows in this code read plainly, and the odd filler arguments disappear. The `SAVE_YES`/`SAVE_NO` enum at the top goes too. I still need to confirm nothing else in the file refers to those values.

The public entry point becomes `message_entry(Session&)`, so every caller has to change. That includes the test suite, where each call site moves to `message_entry(session)`. The test fixture needs a `session` that the tests can pass in. I have to check whether the fixture already holds one or whether I must add it and set it up the way the real program does. The other callers of `enter_address`, `form_begin` and `win_open` elsewhere in the project also need to follow the new signatures. I'll go through them rather than assume they match.

The edge cases worth watching are the test paths that run message entry more than once in one process. The flavour test writes two messages in a loop and expects both in one `.CUT` packet. The packet-bytes test loops over several destinations. With a fresh draft each time, each message must still get the right recipient and subject. The stopped-program test forks and calls `message_entry(session)` in the child. The session has to be usable there in the same way the old globals were. The failed-write test goes back into the editor with the text intact, so the draft and the text must still be available at that point.

All the existing expectations should pass unchanged: packet contents, flow files under the adept layout, the editor header text, bell counts, the "Back to the editor?" prompt and the kept-file behaviour. That shows the refactor changes no behaviour. I'd also like a test that writes a message to a listed node and then one to an unlisted node, and checks that the second editor header has no system name carried over from the first. That case is the one the draft reset is meant to fix.